The home page's side banner always looks the same. It opens on the same picture and carries no quotes. It should open on a random picture and show a quote for each picture, chosen at random from our quote collection. The quote should change as the banner slides from one picture to the next, so the home page feels alive.

Right now buildRightBanner just constructs a SideBanner with the page as parent, so the banner decides its own starting state and has no quotes. I want the randomness to live in HomePage and have the banner take a starting picture index and a list of quotes. That keeps SideBanner deterministic, which lets tests construct it with known quotes like "q0".."q3" and check shownQuote and currentPicture. I use QRandomGenerator::global(), bound the start by SideBanner::pageCount, and draw one quote per page through bannerQuote and bannerQuoteCount. Repeats are allowed because I make independent draws, and that is acceptable.

The banner's constructor has to change to the new signature. Tests should pin down a few things. The shown quote follows the nearest page: at 1.49 it stays on page 1, at 1.5 it moves to page 2. Positions out of range clamp to the first or last page. The timer tick wraps from the fourth picture back to the first.